The end-to-end grid test runs twice: once against the simulator in chunked mode with 12 jobs, and once with 40,000 plain jobs. The chunked row only repeats what is already checked elsewhere. The simulator's chunked output has its own test, and the client's chunk decoding is covered by the transfer tests. The duplicate row makes the suite slower and noisier. The wanted outcome is a single large-listing case that still shows the grid fills and the pane shows a clean body.

Right now listFillsGrid is data-driven through listFillsGrid_data. It has a "chunked" row that passes --chunked with 12 jobs, and a "40,000 jobs" row with no extra arguments. The test builds the simulator arguments by appending --jobs to the fetched list. It clicks cmd1, waits up to 60000 ms for idle, then checks five things: the status label reads "Response Completed", the grid has jobs + 1 rows, the last row's first column is SIM- plus a six-digit zero-padded number, the grid is visible, and the rx pane text starts with the JSON array opening and ends with its close. The chunked row's only distinct claim is that chunk framing does not leak into the pane. The two lower layers already own that, so the row adds run time without covering anything new.

I will remove the _data function and fix jobs at 40000 as a const. I will pass {--jobs, count} directly to startSim. I will drop the comment about chunk framing and add a short note that says where chunked decoding is tested now. That way nobody puts the row back. I am keeping the large case rather than the small one because volume is the part only this end-to-end test exercises. All the assertions stay as they are.